The summit table model's source does not match the project's formatter style. Running the formatter over it rewrites a few statements: the alignment ternary in `data()`, the `judge_.StatusOf` call in `RowNeed`, and the guarded `emit` in `NeedsChanged`. That leaves noise in any nearby change and trips format checks. Bring the file in line with the formatter's output so it stays clean next to the need-judging work landing in the spot model and `NeedJudge`. Nothing the user sees should change.

Today `data()` returns the `Qt::TextAlignmentRole` value through a chained ternary that is hand-aligned on its colons. `RowNeed` builds a `std::string_view` from the Latin-1 callsign and passes it to `judge_.StatusOf`, with the later arguments wrapped to sit under the first. `NeedsChanged` puts its `emit dataChanged(...)` on its own line below an unbraced `if`. All three work correctly. They simply are not what the formatter produces, and the formatter is being run across the sibling sources touched by the need-status work, such as the spot table model and `NeedJudge`.

I will take the formatter's output as it is rather than hand-tune it, so later runs stay stable. The ternary chain breaks after the first branch, with the nested condition indented beneath it. The `StatusOf` call breaks right after the open parenthesis, and the `kHz` and `ModeFromFrequency(kHz)` arguments share the continuation lines. The short `if` in `NeedsChanged` collapses onto one line. That works because it still fits the line limit and the project's style evidently allows single-line short ifs.

This is purely a layout change. The call still resolves to the `StatusOf(std::string_view, long long, SpotMode)` overload, which keeps that signature in `NeedJudge`. That overload's body changes, and it now looks the record up through `RecordOf`. No new test is needed. The existing model tests for alignment, need colours and `dataChanged` on need updates should pass unchanged, and a format check over the file should report nothing.